Every WriteLog call in the camera code passes its verbosity as a bare integer: 1 for errors, 2 for informational messages, 3 for detailed tracing. Nothing at the call site says what those numbers mean. A reader can't tell whether a message will show at a given log setting without knowing the convention, and new calls can easily pick the wrong level. The format‑7 configuration code and its sibling camera files should state the level by meaning. Behaviour should stay the same: every message keeps its current level and text.

In the format‑7 code, WriteLog gets a raw level. GetSupportedFmt7Modes logs a failed GetFormat7Info at 1. GetFlyFormat7Configuration traces entry at 3 and reports the missing configuration at 1. SetFlyFormat7Configuration traces at 3 and reports a failed SetFormat7Configuration at 1. The same numeric pattern runs through the video‑mode, property and capture‑control files: 1 for errors and some warnings, 2 for info and some warnings, 3 for entry/leave tracing and some warnings. The numbers are a convention only readers who already know it can follow.

The fix is to replace each literal with a named level that keeps the same value: kLogError for 1, kLogInfo for 2, kLogDetail for 3. Those names must be defined where WriteLog is declared or in a shared header, so I still need to confirm they exist there with exactly those values. Otherwise the rename silently changes which messages are filtered. I prefer named constants over relabeling by message content. Some messages whose text says "WARNING" currently sit at level 1, such as the "format7 configuration not available" message and "already in the required cont state". Others sit at 2 or 3, such as "Failed to get property info" and the video‑mode info failure. Moving them to a new warning level would change what users see, and that is a separate decision. Here each call maps purely by its number.

This has to be applied consistently across all the camera files that use the numeric form, so the convention doesn't end up half‑applied. After the edit I should grep for WriteLog calls that still pass digits. Because WriteLog is variadic printf‑style, a mistyped constant won't be caught against the format arguments. The thing to check is only that the level argument resolves to the intended integer.

A test should pin the numeric values of kLogError, kLogInfo and kLogDetail as 1, 2 and 3. Where the logging sink can be captured, it should also confirm that a failure path such as SetFlyFormat7Configuration's error still emits at the error level and that entry traces stay at the detail level.